When ffprobe or the Pelbrook decoder cannot start, or Pelbrook crashes, the file list shows an empty error text, so it looks like the file itself is damaged. Each of these failures should get its own readable message, and no error code should come out blank.

Right now FileList::audioTCErrorText maps codes to text with a local switch. Any code outside that switch returns an empty QString, and the test table expects "" for 3000 and -1. A tool that never ran, or a report with no timecode in it, therefore reaches the user with no explanation. I don't want to keep adding cases to that switch. I'll move the mapping into a shared ResultCode::text, which other code that reports results can probably call too, and make audioTCErrorText just forward to it.

The test table needs to pin the new codes: 1002 for ffprobe not starting, 3201 for Pelbrook not starting, 3202 for a Pelbrook crash, and 3200 for a decoder report with no timecode. It should also check that -1 now comes back as "error -1" and not as an empty string. The existing texts have to stay exactly as they are, so the test keeps checking those entries alongside the new ones.